The tests have two separate helpers that run the Qt event loop until a condition holds: one for the widget fakes and one for the socket tests. They differ in timeout type, default and final result. I want one shared wait helper for every test so the waits behave the same everywhere.

Today `waitFor` in the fakes takes an int timeout in milliseconds, with a default of 5000. It calls `processEvents` and then `QThread::msleep(2)` on each pass, and it returns false on expiry without checking the condition again. `pumpUntil` in the socket support takes `std::chrono::milliseconds` with a default of 10s. It does not sleep, and on expiry it returns the last value of `done()`. A condition that turns true at the deadline therefore gets different answers from the two. I'm dropping both and moving the one helper into a shared wait header, which both support headers include. It keeps the name `waitFor` and takes chrono durations, since the socket tests pass values like 200ms and 30s.

Sharing the name means the socket client's private `waitFor(fd, events, deadline, idle)` would collide with it. I'll rename that one to `pollFor` and update its callers in `connectTo`, `send` and `readSome`. Every `pumpUntil` call in the socket tests becomes `waitFor`. With the old functions gone, the `QElapsedTimer` and `QThread` includes in the fakes are no longer needed. Existing fake-based tests that pass a bare int timeout still need a look, and so do the default timeout and the final re-check. A test should confirm that a condition which becomes true right at the deadline counts as success.